The dialog tests never check that the dialog is fully built. A control could be missing, or a button could lose its bitmap, and no test would fail. I want a test that opens a simple part and confirms that every expected control exists. It should also confirm that the image buttons actually show images and that a couple of key fields hold their default contents.

The existing tests drive the dialog through peeks and clicks, and they only look at controls in the context of a specific behaviour. Nothing asserts that the whole set of controls is present. The peek record holds text, items, checks, selection, check state and enabled, but it says nothing about whether a button carries a bitmap. So a button that lost its image would go unnoticed. I'm giving the peek record an image flag that the harness fills when a button shows a bitmap. The peek code that sets it still needs a look. Then I'm writing a test that opens a one-level part with a single point, peeks each control ID in order, and closes with "click 2".

The test first asserts that the peek count equals the number of IDs requested, with the transcript as the failure message. That way a missing control shows up clearly and doesn't cause a confusing index error. Next it checks the image flag on every button in the button list. It also spot-checks two positions in the list of other controls. At index 11 the view combo's last item should be "Active graphics view". At index 7 the precision field should read "4". Because these are checked by position, the two lists must keep their order.